The test drawing's extra colours all share the same blue value and differ only in green, so the palette never varies red or blue. A swapped or dropped channel in the code under test could go unnoticed. The colours should spread across all three channels and stay distinct.

Right now `drawing` fills row 12 with colours 3 and up, each one `0xFF000040` ORed with the colour index shifted into the green byte. Every such pixel therefore has a fixed low byte of 0x40 and a zero top colour byte, so the whole set lies on a single line through colour space. That is probably why a test that should catch a channel mix-up, such as RGB versus BGR ordering or a channel lost in a palette or quantisation step, can still pass.

I'll place the index in a byte picked by `colour % 3` and leave the other two bytes zero. That puts successive colours in the low, middle and high colour bytes in turn, with alpha kept at 0xFF. They stay distinct from one another because the value in each byte keeps its own residue mod 3. They can't be black because the index is at least 3. They can't match the red guide lines either, since the high byte would only reach 0xFF at index 255, and 255 goes in the low byte. I'm dropping the fixed 0x40 because it only shifted everything by a constant. The `kWidth * 12 + colour` placement is unchanged, so colours still have to fit within one row. An index above 255 would spill into the next byte up, into alpha for the high byte, so the callers' colour counts still need a look. Tests that compare against expected pixel values or palettes built from this drawing probably need updating. They should check that each of the three channels comes back intact.